In number mode, each screen that searches students pads the typed registration number on its own, and they do not agree. The mail window trims what is typed and StudentRegister does not. Number searches should behave the same everywhere, so that "1" always finds 0000000001.

Right now StudentRegister::searchTyped pads the text through StudentRules::paddedNumber when the panel is in number mode. It uses the padded value both for the Students::firstBeginningWith query and for m_searched. StudentMailWindow has its own local paddedNumber that also trims, so the two screens can read the same input differently. I want SearchPanel to do the padding once, in number mode, before it emits textChanged or entered. Then every screen gets the registration number the typing stands for, and searchTyped can pass the text on unchanged. That is better than copying the trimming into each screen, because a new screen would miss it again.

paddedNumber also has to trim, and it has to keep empty input empty. Otherwise clearing the field would pad an empty string into zeros and position on a student. searchTyped's isEmpty early return then still works.

A test should check three things. In number mode, typing "1" reaches searchTyped as 0000000001. Blank or whitespace-only input emits an empty string. Name mode passes the text through unchanged.